Only Ctrl-C stops the converter gracefully today. A SIGTERM from a service stop or kill, or a SIGHUP from a closed terminal or SSH session, ends it at once, and its report is never written. These signals should also stop it after the current row and keep the rows stored so far. The exit status and the report's note should then say which signal stopped the run.

Today main installs a one-shot SIGINT handler that sets gInterrupted. When the converter returns Outcome::kStopped, the command sets report_.interrupted, sets ExitStatus::kInterrupted (130), and notes the failure with a fixed "interrupted:" prefix. I am widening the handler set to SIGTERM and SIGHUP through a shared InstallStopSignals in stop_signals.h, and main will record which signal arrived in gStopSignal. CommandIo gets a stopSignal pointer. In the command, I read it, or 0 when it is null, because tests and stopCheck stop runs without a signal, and 0 must still mean Ctrl-C. From that value I ask StopStatus for the exit code and StopCause for the wording, rather than branching here, so the batch path can probably reuse the same mapping.

The exit codes are 129 and 143 beside 130. MoreSevere ranks Ctrl-C above SIGTERM above SIGHUP. Tests should check that each signal value yields its status and message and that a null or 0 value keeps 130 with the "interrupted" wording. The help text and the list of allowed statuses also list 129 and 143.